A caller's event handler can call SetCurrentLayer on the view while the view is in the middle of work where changes should not be made, for example from a handler the view fires during an operation. The current layer then switches under the running code, and the picture and selection follow it. SetCurrentLayer should do nothing when the view refuses changes, as loading a selection from a stream should too. The view's own layer bookkeeping (adding, removing, saving, loading and baking layers) must still be able to move the current layer and blank new pictures.

Today SetCurrentLayer is both the public entry point and the worker that every internal path uses. LayersAdd calls it to select the new layer and then blanks it. LayersRemove sets FLayersCurrent to -1 and calls it to pick a successor. KeepLayer0 calls it with 0. LayersFixSizes and LayersFixRotations step through layers with it and restore the saved index at the end. SaveLayersToStream and LoadLayersFromStream use it too. Nothing on the public path asks whether the view is willing to change, so a handler that runs during one of these operations can switch layers freely.

My fix is to split the function in two. SetCurrentLayer keeps its name, because callers use it. It now returns at once when ChangesRefused() says no, and otherwise hands off to MakeLayerCurrent. MakeLayerCurrent holds the existing body: the bounds and same-index check, SyncCurrentLayer, and the selection handling. Every internal caller moves to MakeLayerCurrent. That includes the stream save and load code in the other file. Blank gets the same treatment: LayersAdd and KeepLayer0 call BlankPicture, the unguarded form. Probably Blank itself is now guarded in the same way and needs a check where it is defined.

I do not put the refusal check inside the shared worker. Doing so would break the view's own operations in the middle. LayersRemove is the clearest case. It has already erased the layers and set FLayersCurrent to -1 before it picks a new current layer. If that call were refused, the view would have no current layer at all. LayersFixSizes and LayersFixRotations would also fail to get back to the saved layer. SaveLayersToStream restores savedCurrent in both its normal path and its catch path, and a refusal there would leave the wrong layer current after a save. A new layer that is never blanked would keep stale pixels. The refusal is meant to stop callers from outside, not the view's own steps.

Some edge cases. The existing re-entrancy guards stay as they are: the QPointer alive checks and HoldsLayer after each switch. Handlers fired from inside MakeLayerCurrent can still free the view or reshape the layer list. If those handlers call the public SetCurrentLayer, they are now probably refused, which is the point of the change. LoadSelectionFromStream returns false before it reads anything when changes are refused. Callers that check that result will see a failure, not an exception, and that is worth noting in the header comment. I still need to look at what ChangesRefused actually tests. It probably ties into InOperation and the deferred-delete handling in LeaveOperation, and I need to confirm it covers the navigator's shared picture too.

Beyond this file, I have to find every other internal call to SetCurrentLayer and Blank across the view sources. Code that drives the view's own state should move to the unguarded forms. Code acting for a caller should keep the guarded ones. The header needs the new private declarations.

A test should do three things. First, arm handlers that call SetCurrentLayer, and also load a selection, while an operation is running. It should then assert that the current layer and the selection are unchanged. Second, it should check that LayersAdd, LayersRemove, KeepLayer0, the fix-size and fix-rotation baking, and the layer save and load still leave the expected current layer, with new layers blank. Third, it should check that SetCurrentLayer outside any operation still switches layers.